The ping engine treats a request's start delay differently from the controller's trace queue. A negative delay reads as a huge unsigned value, so it neither paces the next send nor gets its place ahead of zero-delay requests. Delays above 5000 ms are not paced at all. The engine should place and pace requests exactly as the controller queues traces, so that the inter-hop delay setting behaves the same on both paths.

Today TRequest::InQueueTime is a quint32. Assign casts FStartDelay into it, so a negative delay becomes a large number. TBasePingThread::Execute paces only when the value lies between 1 and 5000. AddRequest puts a nonzero delay at the back of the queue and a zero one ahead of the first positive one. The controller, by contrast, paces by the size of the delay up to TEngineLimits::MaxThreadHitDelay. It also orders negative delays ahead of zero ones, and equal negative delays stay in arrival order. Rather than copying that logic a second time, I'll make InQueueTime a qint32 and drop the cast. Both queues will then use shared QueuesAhead and PacingAfterRequest helpers, and the controller's local AbsDelay goes away.

In Execute, the 5000 upper bound on the remaining wait has to go, because the bound now comes from the pacing helper. The test helper's parameter becomes signed. Tests should pin the order for mixed 25/0/−2 delays, the 2 ms pacing of −2, and the clamp to MaxThreadHitDelay for huge delays of either sign.